The image viewer steps through a folder only one picture at a time with the Left and Right arrows. There is no quick jump to the first or last picture in the folder. Home and End should do that, so that long folders are quick to browse.

The command table pairs each WindowCommand with a stable string id, a display label, default shortcuts and a boolean. Right is bound to moveImageNext and Left to moveImageBack. Home and End are bound to nothing, so the keys users expect for "go to start" and "go to end" do nothing. I want two new entries in the WindowCommand enum, moveImageFirst and moveImageLast. I'll place them right after moveImageBack so the navigation commands stay together. Each gets a table row with the id string, a label ("First Image", "Last Image"), the Home or End key, and false, matching its neighbours. The ids must be unique, because saved shortcut settings are probably keyed by them.

The enum and table alone do nothing. The window's command dispatch still needs a look so these commands reach the folder, most likely through a FolderStep to the first or last entry, and then through showFile. Edge cases: a folder with one image, and pressing Home while already on the first picture. Both should probably be harmless no-ops. A test should check that both commands have their default keys and that their ids don't collide with other commands.